The desktop smoke tests end the same way in about eight places. Each one asks the window manager to close the frame, waits up to 15 seconds for the program to exit, and checks that it exited with status 0. Every test copies those four lines, so any change to the wait, the message or the check has to be made in every copy, and the copies can drift apart. I want this check written once and shared by all the tests. Each test must still fail, and stop where it stops today, when the program hangs or exits with a non-zero status.

Eight tests in the DesktopSmoke fixture close by calling x.requestClose(window). It then calls exitStatus(15s), asserts that the returned optional has a value, with the message "the program did not end after its window was closed", and expects the value to equal 0. The block is identical everywhere: the playback test, the control strip test, the failing-command export test, both File > Open tests that loop over cases, the first-letter directory test, the maximised-frame test and the setup directory test. Nothing about it changes between tests except the XClient and the window it acts on.

The obvious home for it is a member function on the fixture. exitStatus and pid_ already live there, so the helper can reach them without any extra parameters. I plan to name it closeAndExpectCleanExit and have it take the XClient& and XWindow, since those two are the only things that vary. I keep the 15s timeout, the message text and the EXPECT_EQ on 0 exactly as they are, so a failure reads the same as before.

The catch is how gtest's ASSERT_ macros behave inside a helper. ASSERT_TRUE returns only from the function it is written in. In the original inline code, a failed ASSERT_TRUE returned from the whole test body. Inside the helper, it returns from the helper and the caller keeps running. That difference does not matter for most tests, because the close check is their last statement. It does matter in the two File > Open tests, where the close happens inside a loop over ways of choosing a clip. Without a guard, a program that never exited would let the loop go on to its next iteration and drive a dead or stuck process. That would pile unrelated failures on top of the real one. So in those two loops I wrap the call in ASSERT_NO_FATAL_FAILURE, which brings back the early exit the inline assertion gave.

I could wrap every call site the same way for uniformity. Where the call is the final statement, though, the wrapper adds nothing, and I would rather the wrapper appear only where it actually changes control flow. That way a reader sees why it is there. Another option is to have the helper return a bool or the status and let callers assert on it. That would spread the checks back out into every test, which is what I am trying to remove.

I should also check the edge cases around the value itself. The helper only dereferences the status after the ASSERT_TRUE passes, so an empty optional never reaches *status. The ordering is the same as in the inline code. After a timeout, pid_ is presumably cleaned up by the fixture's teardown as it is today, but I should confirm that the teardown still handles a process that outlived the helper. Nothing outside this file needs to change. XClient::requestClose and exitStatus keep their signatures.

To verify the refactor I will run the whole smoke suite and confirm every test still passes. I also want to see the failure path work once. I can do that by temporarily making the helper expect a different status, or by shortening the timeout against a program that ignores the close, and then checking that the looping File > Open tests stop at the first failure rather than continuing. The message and the status comparison should come out word for word as before.